The GUI can save computation parameters and read critical-length data. It has no way to get the data fields of the current mesh out as a table. Users who want the per-point fields for plotting or analysis now have to run the batch program with its --fields option. The window should have an "Export data fields" menu action. It writes the current mesh's fields to a user-chosen file as CSV, in the same format as the batch output. If the write fails, the reason should appear in an error box.

The window already has a pattern for file actions. saveComputationParameters and readCriticalLengthData use helpers such as chooseFileToSave, localFileName and showError. The batch program can already write the fields as CSV. The sensible approach is to reuse that writer through a FieldsCsv header. Reproducing the 22 columns inside the window would risk the two formats drifting apart. The entry point is a new slot, exportDataFields, connected to a menu action exportFieldsAction. That action has to exist in the .ui form, and the header needs the slot declared. I add an EXPORT_CAPTION next to the other dialog captions.

The slot asks for a file name and returns quietly if the user cancels, because chooseFileToSave gives an empty string then. Otherwise it calls writeFieldsCsvFile with the local file name and the solutionSet. The call also takes a std::string reason that is filled on failure. If the call returns false, I build an HTML message with showError. Both the file name and the reason are HTML-escaped, and the reason is converted with fromLocal8Bit because it probably carries OS error text. According to the header comment, the file appears only when complete. That is probably done by writing to a temporary file and renaming it, which I still need to check in the writer.

A test should confirm three things. The GUI export gives output byte-identical to the batch --fields output for the same solution set. A failed write, for example to an unwritable directory, leaves no partial file and reports a non-empty reason. I also want to check what happens when no mesh has been computed yet. That depends on how the writer handles an empty mesh.